The Document header leaves two duties unstated. Nothing says who sets the window title after a document is created. Nothing says that switching edit-forbidden affects more than the view. Readers have to trace callers to learn this. The header should state both contracts so nobody doubles or drops these calls.

The Document constructor takes the view, prompts and frame. Its comment covers only the modified flag: that flag lives in the view, and the document keeps no copy. It does not say that the window calls UpdateTitle once after creating the document. Someone could add a title update to the constructor, or drop the window's call, and not see the mistake. SetEditForbidden has no comment at all. From its signature it looks like a plain setter for editForbidden_. In fact it switches the view's read-only state and tells the frame, which updates the check mark and the find dialog.

I am only adding comments, so behaviour does not change. Before I write them, I will check that the window makes that single UpdateTitle call and that SetEditForbidden reaches the frame as described. At the same time I am tidying the failure table in the lifecycle test into the small helpers chooseAndSave and withoutMemory. Each case should keep the same action and the same expected message.